The test reader can only be told to vanish at the Nth report request from now ("unplug-at N"). That count depends on how much traffic the library sends first, so a test cannot reliably pull the device in the middle of one particular command. We need a control command that unplugs the reader partway through a chosen command, identified by its code, whatever traffic comes before it.

Today `ReaderCore::Arrive()` takes no arguments. It records the gap since the last answer, then counts `unplug_in_` down and returns false when it reaches zero. It never sees what a request carries, so it cannot tell one command from another. I am giving `Arrive` a span holding the 64 bytes after the report number, with an empty default so get-report callers keep working. Both transports then pass it: the uhid path builds it from `set_report.data + 1` only for SET_REPORT, and the USB path passes `out`. When a chunk starts with 0x21 and its next byte equals the code stored by the new "unplug-after C" control (hex, rejected above 0xFF), I clear the code and set `armed_`.

I arm rather than return false on that same request, so the command frame itself reaches the firmware. The pull then lands at the next request, in the middle of that command. `std::exchange` clears the flag as it fires. A test should check three things: earlier traffic with other codes does not trigger the pull, the trigger fires only once, and an unplug-at count still works as it did.